The panel's handler groups (lens, colour, memory, exposure) still reach into the application layer. They include the app headers for the main form and the program. They take the main form type and dig through `program()` to get at the link state, mode book, model identity and labels. That ties the panel code to the whole application object and makes the groups hard to build or test on their own. The panel handlers should depend only on a panel-level main window that exposes what they need, and they should behave exactly as they do now.

In the lens file every handler takes an `FrmMain&`. Where it needs state, it fetches `Program& p = m.program()` and reads `p.link.ModelCode` or `p.modes.AFSubMode` and `p.modes.MenuMode`. The includes pull in `app/control_ref.h`, `app/frm_main.h` and `app/program.h`. So code that belongs to the panel knows the layout of the program object. It knows that the link state sits under `link` and the modes under `modes`. The colour, memory and exposure groups follow the same pattern, using `p.link`, `p.modes.KappaShutterPos`, `p.model.VersionRead`, `p.labels.shutter(...)` and `p.modes.LastAEMode`.

I want the handlers to work against a `MainWindow` in the panel layer that hands out these pieces directly: `linkState()`, `modes()`, `identity()` and `labels()`, next to the existing `refresh()` and `RefreshNotGoCheck()`. Control references move to `panel/control_ref.h` as well. One option is to keep `FrmMain` and just add the accessors to it. That would leave the app include in place and still bind the panel to the form class and the program. Another is to pass the program next to the form into every handler. That would widen every signature and every call site. A narrow window interface avoids both.

In `showFocusMode` I keep a local `ModeBook& modes = m.modes()`. It is both written (the `AFSubMode` assignment when `subMode >= 0`) and read right away for the `<= 2` check and the `AFSubMode + 1` index, so it has to be a reference, not a copy. Otherwise the sub-mode written here would not reach the mode book. The ORX-Alpha branch reads `m.linkState().ModelCode`, and `AutoFocus_Click` folds the Kappa check and `!m.modes().MenuMode` into one expression. The conditions themselves stay exactly the same: the Alpha speed boxes still go disabled when `f.speeds == T`, and the preset hold still brackets `runCommand`. The DZoom, DZoom mode and focus-slider handlers only touch controls, so only their signatures change. The same goes for `wireLens`.

One detail is in the exposure table, which uses member pointers like `&M::FullAuto`. If the controls live in a base such as `FrmMainControls`, the alias has to name that class. `m.*x.item` then still works on a `MainWindow` that derives from it. I should check that `ORBUS_CONTROL`, `ORBUS_EACH`, `f.control.in(m)` and `pr.buttons.at(m, n)` take the new window type. I also need to check that `runCommand`, `chooseRow` and `sendRow` in `panel/runner.h` accept `MainWindow&`. The headers that declare `wireLens`, `wireColour`, `wireMemory`, `wireExposure`, `enableWhiteBalanceControls` and `enableExposureControls` need the new signature too, along with whatever builds the window and calls them.

One thing to watch is that `modes()` and `linkState()` return references into the same live objects that `program()` held before, not copies. `Preset_Click` and `Power_Click` keep a `LinkState&`, and `Power_Click` clears `VersionRead` through `identity()`. Both rely on writes that land.

Tests should pin down the focus-mode sub-mode handling: setting `subMode` then disabling `AFModeCmd[AFSubMode + 1]` only when the stored sub-mode is at most 2. They should cover the Alpha model keeping the speed controls disabled, and the Kappa model without menu mode disabling `FmPreset` only around the command. Power-on should reset `VersionRead`. If the window can be built without the full program, these groups can probably be tested on their own.